The media-limit tests check which entries count as special media and what a null entry gets, but never pin the actual limit values for special media (kind code 16 with option bit 0 set). They also leave unchecked how tenths of a millimetre turn into dots, where rounding errors hide. One settings-copy refusal case does not cleanly test a record too short to hold its size fields. Tighten the tests so regressions in these numbers and refusals get caught.

The special-media test loops over kind and option combinations and only asserts that IsSpecialMedia agrees. A later loop covers the null entry through MaxLengthTenths, MinLengthTenths, MinMarginTenths, MinMarginDots360 and MaxMarginTenths. Nothing fixes what those five return for a real special entry, so a wrong constant there goes unnoticed. I want one entry with meKindCode 16 and meOptions 1, and all five results compared at once as a tuple: 1000, 535, 40, 57 and 490. A tuple makes a mismatch print every value together. I also want the length and margin conversions at 360 dpi checked on inputs where rounding is close to a half: 54 tenths to 77 dots, 133 to 189, 375 to 531. Those inputs show whether each step rounds rather than truncates, and whether steps are rounded separately or in one go. A comment should say why these inputs were picked.

In the CopySettings refusal test, the case CopyInto(&target, 220, 284, 0x401, 71) mixes a plausible size with a small trailing value, so it is unclear which check refuses it. I'll swap it for CopyInto(&target, 71, 0, 0x401, 71), so 71 is the only size in play. It gets the message "no room for the size fields" so the intent is stated. The existing check that target still equals an untouched DriverRecord then also covers this case.